A player-choices file saved on Windows ends its lines with CR LF. Today each line keeps a trailing carriage return, so its last field gets a stray '\r'. These files, including conflict copies, should read the same as LF-only ones, so that choices edited on another machine are not garbled or lost on merge.

PlayerChoices::parseState splits the content at each '\n' and slices the line from start up to that newline. A file edited on Windows leaves a '\r' just before each '\n'. That byte stays in the line and so lands at the end of its last field: "other.dsk\r" or "Fast\r". Those fields then probably fail to match the existing entries when a conflict copy is merged. I will drop one '\r' only when it sits right before the line end. I check end > start so an empty line never reads past its start. A lone '\r' elsewhere in a line I leave alone, and the existing empty-line skip still works for a bare CR LF.

The .played fixture in conflictCopiesAreMergedThenRemoved already uses CR LF. The .choices fixture uses plain LF, so the test never exercises this path for choices. I will switch that copy to CR LF and mark it as edited on Windows. The existing expectations should then still hold, which pins down that CR LF and LF parse to the same state.